When the screenshot tour captures a modal dialog that contains a tree view, the tree is fully collapsed, so the image shows only top-level nodes and conveys little. The screenshots should show each tree's first level expanded, as a user would see it before choosing an item.

The Tour's timer callback takes the active modal widget, saves a screenshot of it with Save(box, shot), and then looks for a button whose text starts with the expected answer. Nothing touches the dialog's contents beforehand, so any QTreeView in it stays in its default collapsed state. The fix is to find every QTreeView child of the box and call expandToDepth(0), which opens only the top level. That matches what a user would do and keeps deep hierarchies from overflowing the dialog. Expanding fully would be simpler, but it would make large trees unreadable in a fixed-size capture.

Expansion relayouts and repaints asynchronously, so I call Settle(100) before Save. That helper probably pumps events for the given time, but I still need to check how it behaves. Dialogs without trees just pay that short wait. Because QTreeView is now used by name, its header has to be included. A check should confirm that captured dialogs with trees show the first-level children, and that the answer-button lookup still works after the delay.